Clicking into a date picker places the text cursor wherever the pointer lands, so typing splices new digits into the old date, such as "12/15/2024". The first click that brings focus into the picker should select the whole date, so typing replaces it. After that, a click should select the month, day or year under the pointer, and a double click the whole date. Dragging should never select across parts.

Today the picker handles keys, focus in and focus out itself, but mouse clicks go straight to the inner QLineEdit, which puts the cursor at the click point. The typing code works on the text as a whole, so a stray cursor inside a part mixes the new input with the old date. Clicks arrive at lineEdit(), not the picker, so I install an event filter on the line edit and judge left clicks there. A helper beside PartSpan turns a text position into a part index by counting the "/" before it, capped at LastPart, and partAtCursor shares it.

Qt gives focus before it delivers the click, so focusInEvent records whether the reason was MouseFocusReason. The next click then takes the whole date, and later clicks take one part. Any key press or focus out clears that mark. So does a press on the picker itself, which is the calendar drop-down button. Without that reset, a later text click would still select the whole date. A test should cover a focusing click, a second click on the day, a double click, and a drag not spanning parts.